In the dark-boundary calculation, the "dark all round" branch calls SinAltitude with ZENITH_OFFICIAL even when another zenith was requested. Readers take this for a bug. The comment should say why the branch is correct for every zenith.

In CalcDarkBoundaries, when no crossing is found for a latitude, the code decides whether that row is dark all round. It does this by calling SinAltitude with ZENITH_OFFICIAL at longitude 0, then comparing the result minus sinH0 with zero. If the result is zero or below, the row is dark, and the edge runs along the western border at -18000, with the corner points at -9000 and 9000. The fixed ZENITH_OFFICIAL next to a zenith parameter looks like a copy-paste slip. My reading is that this call gives the Sun's altitude itself, and the requested zenith enters only through sinH0. I should confirm that in SinAltitude before writing it down.

If that holds, the behaviour is right and I do not want to change the argument. Passing `zenith` there could change the result if SinAltitude uses the zenith for more than labelling, so I only widen the existing comment to say "the Sun's altitude, whatever the zenith". Nothing else changes, and no new test is needed, because the logic stays the same.